When the endless feed starts, its first take is picked uniformly at random, ignoring take weights. A take weighing nothing can open playback even though crossfades never land in it. The first take should follow the same weights as every later pick.

Right now `Start` picks the opening take with `m_random.Random` over all takes, or take 0 when there is only one. Only `ChooseTake`, which `BeginCrossFade` uses, honours `Weight`. That function draws by weight among the takes other than the current one, and falls back to any other take when they all weigh nothing. So the weights only matter after the first crossfade. I could copy the weighted draw into `Start`, but two copies of that loop would drift apart. Instead I'll turn `ChooseTake` into `PickTake(except)`. `BeginCrossFade` passes `m_current->Take`. `Start` passes `m_takes.size()`, meaning no take is excluded. The all-zero fallback then maps its draw past `except` only when `except` is a real index. A row of one take with an exclusion returns that take. The leftover default `last` can no longer be `current`, because `except` may be out of range, so it becomes 0. The declaration in the header changes with the name.

The test gives three takes weights 1, 0 and 3 and counts how often each one lands. The zero-weight take must never appear, not even as the opener. Since a take never follows itself, the other two alternate, so their counts should be within one of each other. A floor on take 0's count checks that enough segments ran for this to mean something.